The core is gaining commands that must ask the user for things: a file to open, a file name and type to save under, an address range, and a relocation offset. The Qt front end gets real dialogs for these. The console front end has nothing, so every one of these requests acts as if the user pressed Cancel. Console users should be able to answer at a line prompt instead. Each prompt shows its default, Enter keeps the default, and input the core rejects is asked for again. A non-interactive session should still behave as a Cancel.

Today ConsoleUi implements MessageBox by printing to stderr and reading a key. It does not override the new Ui hooks for file dialogs, the address range and the relocation offset. Those hooks fall back to the base defaults, which simply return false. In the console, then, opening, saving or relocating can never get past its first question. The interface comments set out what I must honour. `filterIndex` is 1-based and is both input and output. `fileName` is both the initial name and the result. `nameForFilter` supplies the name to show for a chosen type. `accept` decides whether OK may close the range or offset dialog.

I want one small helper, Ask, on which every prompt builds. It returns false straight away when `interactive_` is off, so batch runs see Cancel just as they do now. It prints "prompt [default]: " to stderr, keeping stdout clean, and reads a line with fgets. End of input counts as Cancel. It strips trailing CR/LF and turns an empty line into the default. AskFilter lists the types numbered from 1 using their `shown` text. It offers the current index as the default, clamped to 1, and parses the answer with atoi, so I need to include cstdlib. Only an answer within 1..size replaces `filterIndex`. Anything else, including a non-number, leaves the current type as it is. The open dialog asks for the type and then the name. The save dialog asks for the type first, so that `nameForFilter` can suggest a name that fits the chosen type. In both, an empty final answer (no default, Enter pressed) counts as Cancel and leaves `fileName` untouched.

For the range and offset I loop. I ask for the fields, hand them to `accept`, and write them back only when it agrees. That mirrors the Qt dialog, where OK closes only when the check passes. The core's check reports the problem itself, so the console only needs to ask again. The loop ends on acceptance or on Cancel from Ask, meaning EOF or non-interactive. I keep the defaults from the incoming strings, so a retry starts from the values the caller passed in, not from the rejected text.

SetDocumentTitle and AddRecentFile can stay as base no-ops in the console. A test should pin these behaviours with scripted stdin: Enter keeps each default, an out-of-range type number keeps the current type, EOF returns false with the outputs unchanged, and a rejected range is asked for again until `accept` returns true. The FakeUi scripting covers the core's side separately.